The pre-flight check that a read-out file can be written and the actual write of an image file each carry their own copy of the same steps. Both follow the symbolic link, check that the target may be replaced, create a temporary file beside it, and build the "Cannot write" message. If the two copies drift apart, the check could pass while the real write fails, or the reverse. Both should go through one shared path, so the check always predicts the write and the behaviour and error text stay as they are.

Today `read_out_target_usable` and `write_image_file` each open with the same block. It calls `resolve_link_target(path)` and bails out if `target_is_replaceable` says no. It then calls `create_file_beside(target, temporary, reason)`, and if that returns null it sets `error` to `error_text("Cannot write %s: %s", path, reason.c_str())`. The usability check is meant to predict whether the write will succeed, so duplicating the exact sequence invites a quiet mismatch. Only `write_image_file` carries the comment explaining that the link is followed and left in place.

I'll pull that block into one helper in the anonymous namespace. It takes the path and fills `target`, `temporary` and `error`, returning the open `FILE*` or null. Callers need `target` and `temporary` afterwards: `read_out_target_usable` removes the temporary file, and `write_image_file` presumably renames it over the target later. So both go back as out-parameters rather than being hidden inside the helper. The explanatory comment moves onto the helper so it covers both callers. When `target_is_replaceable` fails, the helper leaves `error` as that function wrote it and does not overwrite it. Only the create failure produces the "Cannot write" text, which keeps the messages as they are now.

Nothing else should need to change, though the rest of `write_image_file` still needs a look to confirm it uses `target` and `temporary` the way it did. A test should pin that both entry points report the same error for an unwritable target, including one reached through a symlink. It should also check that the usability check leaves no temporary file behind.